A connecter manager's release should never be lost. It must not wait on a connect in progress, and a full event queue must not turn it into a leak. The header should also say that cancelling in a forked process leaves the other process's connects alone.

Today a release goes through PostOrRunEvent. That runs the event inline on the loop's thread or when the loop is stopped. Otherwise it falls back to PostEvent, which drops the event with a critical "dropped" line when the ring is full. A manager whose release is dropped that way is never deleted. SendEvent would avoid the drop, but it blocks behind the connect the loop is busy with. Instead, the dispatcher's deletion path queues the delete event when there is room. When there is not, it parks the handler, and the loop deletes parked handlers after each turn and once more when it ends.

The HandleEvent comment for EVENT_CONNECTER_RELEASE should name that path. The Cancel comment should state the fork rule the reactor holder now follows: only the owning process cancels connects. Whether Cancel itself meets that still needs a look.

A test should pin down three things. The deletion call returns while the loop is held. Events queued before it run first, and nothing runs after the handler is gone. With a full ring there is exactly one "not queued: the handler is deleted at the loop's next turn" line, and no "dropped" line.